The BM_Budget_HostConversion benchmark builds its parameter as a list of 2^16 one-number maps. That is more values than a load's work budget can make, so the setup does not reflect a list a load could actually produce. The list should be sized to what a load's work budget makes, so the row measures host conversion stopping at the work budget (code 19) on realistic input.

Right now BM_Budget_HostConversion hands HandleEditedEvents a program whose "big" parameter is ArrayInPlace(16, "1"), a list of 2^16 maps of one number each. The edit callback writes that parameter, and the write is converted to host values, charged per value made, so the event should stop at the work budget with code 19. The row sets limits.cpu to zero so that only budgets matter. The trouble is that 2^16 is more than a load's work budget makes, so the input does not match what a loaded program could really hold. I probably need to check that 2^15 is exactly the size the load's budget allows.

The fix is to drop the exponent to 15 and leave the rest of the program and the limits as they are. The point of the row stays the same: the conversion is still far longer than the event's work budget allows. I'll update the comment to say 2^15 and why that size was chosen. After that, the row should still end with code 19, and its work counter should show the budget was reached, not that the host bytes ran out.